Every window class (main form, About box, mailbox) repeats the same boilerplate to attach its C++ object to the HWND at WM_NCCREATE and recover it later. The copies have already drifted. I want one shared, consistent way to look up a window's owner from its procedure.

Right now frmMain::Procedure and frmAbout::Procedure each cast lpCreateParams on WM_NCCREATE, set self->window_, and store the pointer in GWLP_USERDATA. Then they read it back with GetWindowLongPtrW. Win32Mailbox::Procedure does the same store but never sets window_, and it only reads the pointer back for WM_APP. That inconsistency is the real cost of copy-paste. I want a template, win32view::OwnerOf<Owner>, that does the WM_NCCREATE bookkeeping, including window_, and returns the stored pointer. It has to be a template because each owner type has its own private window_. That is why frmMain, frmAbout and Win32Mailbox each need a friend declaration for it.

The template should return null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. Callers then fall through to DefWindowProcW, which is what they do today. One small shift: a WM_APP arriving with no owner now goes to DefWindowProcW instead of returning 0. A test should check three things: window_ is set on the owner after creation, the first messages are handled without a crash, and a posted WM_APP reaches mailbox_.deliver().